Colour points can carry an opacity, but the colour dialog the editor opens does not let the user set alpha. The colour buttons also show every colour as solid, so a translucent colour looks just like an opaque one. Users need to be able to choose opacity when they pick a colour, and to see it on the button.

The Interface header describes ColorChooser as returning a colour, or an invalid QColor on cancel. It says nothing about alpha. The default chooser, runColorDialog, calls QColorDialog::getColor(initial) with no options. That dialog hides the alpha channel, so whatever the user picks comes back opaque. The swatch helper fills the button pixmap with the colour directly, so any alpha is simply lost against the button.

I'll keep the ColorChooser signature and setColorChooser as they are. Tests can still inject a chooser. The header comments will say that the chooser returns alpha in 0..255 and that the default dialog shows its alpha channel. The default will pass QColorDialog::ShowAlphaChannel. The swatch for a colour whose alpha is below 255 will paint a light-grey checkerboard and lay the colour over it, much as the viewer shows transparency. Fully opaque colours keep the plain fill. A test should pass a translucent colour through an injected chooser and check that the alpha reaches the colour point. It should also check that the button icon differs from the one an opaque colour gives.